The download-file dialog colours its error and warning text with hard-coded RGB values: a dark red for a failed program load and for overlap or out-of-range addresses, and an orange for the "address changed, apply?" prompt. These values are repeated inline and can drift from the colours the rest of the application, including the download log, uses for failure and warning. The dialog's messages should share one project-wide failure and warning colour, so every surface looks the same and the colour can be changed in one place.

Today DownloadFileDlg builds its HTML messages through Function::getHtmlColorStr, giving literal colours. In onLoadDone, a failed load appends load_pg_err in QColor(200, 0, 0), and the address question addr_ch_ask is shown in QColor(255, 100, 0). In onOk, the pg_overlap or out_of_scope text uses QColor(200, 0, 0) again. The same red appears twice in this file alone, and the DFU dialog is moving its log output to a shared sink, so the colours the log uses for failure and warning probably ought to match what these message boxes show.

I plan to use the named palette constants, palette::kFailure and palette::kWarning, which I expect live alongside the log sink. So I include log_sink.h here and swap each literal for the matching constant: the two reds become kFailure and the orange becomes kWarning. I keep Function::getHtmlColorStr as the formatter. It is still the helper this file calls, and rewriting the markup path is a separate concern. I need to confirm that palette::kFailure and kWarning are QColor, or convert implicitly to what getHtmlColorStr takes, and that their values are the ones the log uses. If they differ from 200,0,0 and 255,100,0, the visible shade shifts slightly, and that is acceptable.

Nothing else in the logic changes: the same strings, conditions and range text remain. A test could check that the produced HTML for a load failure and for an overlap carries the failure colour, and that the address prompt carries the warning colour, by comparing against getHtmlColorStr output built with the palette constants.